PageClaims::Claim hands back the article that held a name before, but the callers probably have no use for it. This leaves a return path that has to be kept correct for nobody. Claim should simply record the claim, with the last claimer owning the name as before. Owner already answers who holds a name.

Today Claim checks the table first and grows it if it would pass half full. It then calls Find. If the slot holds an entry, Claim overwrites that entry's article and returns the one it replaced. Otherwise it appends the name to names_, pushes the end offset and the article, points the table slot at the new entry, and returns -1. The return value exists only to report a replaced claim. I believe the callers drop it, though I still need to confirm that for every call site. The header comment promises that value, so it has to be reworded to say the last claimant is the owner.

I am changing the return type to void and not just leaving the value unused, because then the interface states what callers actually rely on. The replacing branch becomes a single assignment through table_[at] - 1. The insert path stays as it is. Any caller that did read the old value would no longer compile, which is the check I want. Tests should pin that claiming the same name twice leaves Owner returning the second article. They should also check that an unclaimed name still gives -1, and that claims made across a Grow stay intact.